Undo history wastes a lot of memory on some edits. When one edit changes bytes near the start of the game image (for example a length field) and also something far behind it (for example a renamed record), the history keeps everything between the two spots, on both sides, even though almost all of it is unchanged. Images are large, so a few such edits fill the history budget and older steps get trimmed early. Undo and redo should keep only what actually changed, still restore the image exactly in both directions, and still refuse an image that does not match.

Today `History::MakeDelta` finds the common prefix and common suffix of the two images and stores everything in between twice, once as it was and once as it becomes. `Delta::Apply` checks that the image has the expected total size and that the middle matches the source side. Then it either copies the target bytes in place or rebuilds the image around the prefix and suffix. That works well for one local change. But an edit that touches a header field and a record near the end produces a middle that covers nearly the whole file. `Size()` charges all of it against the budget, so the history gets trimmed far sooner than it needs to.

I plan to turn a delta into a list of patches in file order, plus the image size on each side. The scan starts where the first difference is. While both sides still line up, which holds before the trimmed common suffix on the shorter side, I walk forward until I see a run of 64 equal bytes. That ends a patch. I store the stretch up to where the run began, skip the equal bytes, and go on. If no such run turns up, whatever is left, up to the end of each side's changed region, becomes the last patch, and only that patch may differ in length. This keeps every offset valid on both sides, so `Apply` needs no offset shifting in either direction.

I am not taking the obvious alternatives. A general diff such as an edit script with several insertions and deletions would also remove the waste. But it is much heavier, and it needs offsets adjusted per direction. The real case is a same-length change followed by one place where the length may change. I also do not want to split on every equal byte. Each patch costs a `Patch` worth of overhead, so short gaps are cheaper to keep inside a patch. The 64-byte threshold sets how long a gap has to be before splitting pays off.

Edge cases need care. Identical images must produce no patches, so `Empty()` replaces the old test that both stored sides were empty. A pure insertion or deletion reaches the aligned end with no run at all and falls through to a last patch where one side is empty. `Apply` must check the size and every patch's source bytes before it changes anything, so a mismatched image stays untouched and the call returns false, as it does now. The last patch is applied by erase and insert when its sides differ in length. Because it is last, no later offset moves.

Other code has to follow. `Record` and `Rebase` compare both stored sides for emptiness, and they switch to `Empty()`. `Rebase` swaps before and after to move a delta onto the next step. That becomes `Invert()`, which must swap the two sizes as well as each patch's bytes. `Size()` moves out of line and now counts struct overhead per delta and per patch, so the trim budget reflects real cost. Anything else that reads `prefix` or `suffix` still needs a look, and the header struct changes with it.

A test should build images that differ in a small field near the start and in a renamed record far behind it, once with the same length and once with a different length. It should check that the delta holds two small patches rather than one wide stretch. It should also check that applying forward and backward restores each image exactly, that an inverted delta behaves as the reverse, that identical images yield an empty delta, and that applying to a wrong image fails and leaves it unchanged.